The illegal-play notice ("ChuPai") currently shows as a plain framed window with a text label, not as the game's designed artwork. It should show its designed picture, which already carries the message and a close mark. The close mark should show the window's own custom pointer, so the notice looks and behaves like the rest of the table.

Today showIllegalPlayNotice builds the notice by hand. It sets framed to true, sizes the window to 178 by 63 pixels, adds a transparent Label1 at 136,0 (41 by 17) as the close hotspot, and adds a second transparent label holding "出牌不符合规则". That reproduces the text but not the designed look, and the hotspot gives no hint that it can be clicked. The design picture for ChuPai already draws both the message and the close mark. So I drop the framing and the text label, and set notice.picture from pictures_.design("ChuPai"). Label1 stays as the invisible click target over the mark.

For the pointer I set close.mousePointer to a named constant in an anonymous namespace. The constant is 99, the custom pointer, and naming it avoids a bare number. The size stays 178 by 63, which probably matches the picture, though I should confirm that. The load handler and the click-to-hide behaviour are not changed by this work. A test should check that the notice carries the ChuPai picture and no Text label, and that Label1 is transparent and uses pointer 99.